Adding a step to phonesim still means editing the shared parsing code in several places, not just adding the step's own row and routine. Every step's arguments live as fields on one shared step record. The window script has its own switch over command kinds. The screenshot's picture-size check is written into command-line parsing. Paths that should be relative to a scenario's folder are fixed up after parsing. The default screen size is also written out as bare numbers instead of coming from the simulator's defaults. I want each step to carry its own arguments, checks and window behaviour, with the output and error messages unchanged.

Today `parse_script` reads each line through `parse_step` into a `Step` whose fields are shared by all steps. `insert_script` then makes a second pass: for every argument marked `from_script_folder`, it reaches into the step through a member pointer held in the `ArgField` variant. It prefixes a relative file with the scenario's parent folder and normalises it. `parse_window_script` switches on `row->window` to turn a parsed step into a `WindowCommand`. `parse_command_line` has a screenshot-only check that multiplies the screen size by `s.zoom` squared and compares it with `kMaxPicturePixels`. That screen size falls back to literal 132 and 176.

All of this depends on `Step` having a fixed set of members. Once each row keeps its arguments in its own record, none of these member pointers or `s.zoom` lookups can stay in this file. So each piece has to move to the row that owns it.

For the folder fix-up, I will pass the scenario's folder into `parse_script` and on to `parse_step`. The reader can then resolve a relative path while it stores the value, instead of walking the fields afterwards. Command-line steps and window scripts give no folder. Before, only script steps were fixed up, so this keeps the same behaviour. Two edge cases matter. A script named with no directory has an empty `parent_path`, and joining onto an empty folder must leave the file as it is. An absolute path must still be left alone, so the reader has to keep the `is_relative` test and the `lexically_normal` call.

The window switch becomes a call on the row that fills in the `WindowCommand`. Each window row can then hold a small routine that sets the kind and text, key, scancode or frame count. The `press` row keeps the split between typed keys and scancodes. The old `WindowAct::None` branch refused a non-window step with "'X' is no window command". I still need to check that the row lookup or the row's hook refuses such a step before the command is built, and that the message stays the same.

The screenshot check becomes an optional per-row hook. The hook returns a reason, and the caller prefixes it with `s.origin` and the step text. The screenshot row's hook must produce the same "asks for N pixels; a picture has at most M" text. The window's `--zoom` check stays in this file, because it belongs to the invocation and not to a step. Both checks need the screen size, so I will make it a method on `Invocation`. It falls back to a default-constructed `SimulatorOptions`, which removes the duplicated 132×176. That only holds if the simulator's defaults really are those numbers, which I should confirm. This file also needs to include the simulator header.

Tests should cover several things. A scenario in a subfolder should resolve its golden file beside itself, and an absolute golden path should be left as it is. A bare script name should still work. An oversized screenshot zoom should give the same error text as before. Every window command should build the same `WindowCommand` as before, including typed versus pressed keys, and a non-window step in a window script should still be refused.